With "Ignore Line Breaks" on, a line end inside a paragraph still ends the laid-out line. Wrapped paragraphs from plain-text files show ragged and broken up, where they should flow together. Such a line end should join the lines it separates, as a space or with no space after a hyphenated word. Empty lines, indented lines, form feeds and the running heads the document passes over should still keep their break. The source tests that lay out a screen the way the reading view does must follow the same rules, and be able to check each line's text.

The test fixture's LayOut helper formats a screen with CFormatedText::Format, passing the document font, the ignore-line-breaks flag and screenStartsLine. It then returns only aggregate facts: line count, characters consumed, total length, longest line, and the text of all lines joined with carriage returns dropped. The layout now has to know the document's running heads to decide whether a line end joins or breaks, because a line end before a passed-over line keeps its break. So Format gains a running-lines argument, and the reading view passes Document->RunningHeads() only when line breaks are ignored. The helper must do the same, passing source_->RunningHeads() under the same condition and nullptr otherwise. If it doesn't, the tests lay out screens differently from what the reader sees.

The joined shown string can't tell whether a line end turned into a space or stayed a break. Once joined line ends show as spaces inside a line, the tests need each line's own text. So I add a texts vector to the Layout struct alongside shown and fill it from each line's Text() and Length(). I build shown from those same strings, so the two can't drift apart. The null-screen early return needs the extra empty member too.

Tests built on this should check that a paragraph's wrapped lines run across one laid-out line with a space where the line end was. They should also check that an empty line still starts a fresh line, and that a running head is still skipped. With the flag off, line ends should break as before.